Non-contiguous NumPy arrays, such as strided slices or a column taken out of a 2-D array, and Series backed by them are copied into a contiguous array before the engine reads them. That costs memory and time for exactly the large views users pass. Such inputs should be read in place, whatever their strides, with the same equality results as before. There should also be a single place that decides whether an array or Series is engine-readable.

Today `typed_column` accepts an exact ndarray, or a Series whose dtype is a NumPy dtype and whose `to_numpy()` is an exact ndarray. It maps kind and itemsize to `engine::Dtype` through its own `engine_dtype`. When the array lacks the `c_style` flag, it calls `numpy.ascontiguousarray`, so every strided view gets copied. Another file already has `engine_column`, which builds an `engine::Column` carrying the array's stride and an `ElementType`. The counting code is moving to read strided columns block by block: it uses a column's memory directly when that is contiguous and aligned, and otherwise gathers the block into a buffer. The copy is therefore no longer needed, and the dtype table here duplicates `element_type`.

I'll have `typed_column` call the shared `engine_column`. It will return the owning array along with the column, so the view stays alive. It will also take over the Series unwrapping and the `pandas_attr`/`series_type` helpers, so this header drops `series_type` and includes the shared header. `typed_column` still rejects array subclasses, both for the input and for what `to_numpy` returns, so their own comparison rules apply. It still keeps the Series index. Tests should compare results against NumPy and pandas for reversed and step-sliced arrays, for 2-D column views, for unaligned and non-native-endian data, and for a boolean column used as a mask.